The waiting indicator can only cover whichever window counts as waiting at that moment, meaning the active modal window or else the main window. It keeps input away with an application-wide event filter tied to the cover. A store window that opens first and then loads needs the cover on itself, with one 取消 for all of its opening requests, and possibly with no hint change part-way through. Longer hints such as "正在保存，完成后关闭…" have to fit the box, and it must stay centred. Also, the ten-minute auto-hide must never remove a cover while work is still running.

Today ShowWaiting takes only a hint. It always sets that hint and always picks the target through WaitingWindow(), which is the active modal unless that is a QMessageBox, and otherwise frmMain(). On the first show it installs CoverInputFilter on qApp. That filter asks CoverBlocks whether the receiver is a widget of the covered window, lets the box's btnCancel through, and drops user input for the covered window's other widgets. HideWaiting and the cover's destructor take the filter off again. Timer1Timer hides a forgotten cover after timeOut_ ticks unless RequestRunning() reports a request in flight.

The store window is moving to a coroutine FormShow. In that version the window is on screen first, and its token, list and payment-account reads run under one app::Operation scoped to that window. That operation's gate is what keeps window content disabled, so the global filter becomes a second, overlapping mechanism. It also judges windows by cover->Covered(), which may not be the window the operation targets. So I am dropping CoverInputFilter, InputFilter() and CoverBlocks, together with the input_hold.h include that only served them. The header comment will now point at operation.h, and the CoverBlocks declaration goes. I considered keeping the filter as a fallback, but two blockers with different ideas of which window is busy could leave 取消 unreachable or swallow input after the operation ends. Anything else that calls CoverBlocks, or tests it, still needs a look and probably goes with it.

ShowWaiting gains an optional QWidget* on that defaults to null. When it is given, the cover goes over that window. When it is null, the old WaitingWindow() choice stands, so existing callers behave as before. The hint becomes optional in a narrow sense: a null QString keeps the text shown, while an empty but non-null string still replaces it. That lets an operation re-show its cover between steps without resetting the hint. RestartCount still runs on every show.

SetHint gets more careful. When the text really changes, it sets it, calls adjustSize() so a longer hint widens the box, and re-places the box with PlaceOn(cover->Covered()). It only does that when the cover exists, covers something, and the box is visible, so a hidden box is not moved. hintChanged is still emitted every time, including for an unchanged text, so listeners see the same signal as before. lblHint_ keeps its 106×25 minimum, and I am only adding a comment that it grows with the text.

The auto-hide now tests Operation::Current() instead of RequestRunning(). An indicator that belongs to a live operation is therefore never hidden underneath it, whether or not a request is in flight at that instant. HideWaiting keeps its return of the cover to the main window. The only change there is that it no longer touches an event filter. request_runner.h leaves this file's includes, since nothing here uses it anymore.

Tests should pin down the following. Opening the store window shows the cover over that window rather than the main window, and it is gone once the window is idle. 取消 on the box stays clickable during the load. A hint longer than the minimum widens the box and keeps it centred on the covered window. ShowWaiting with a null hint keeps the previous text. A cover whose operation is still current survives past the timeout count. The store-window tests will need to wait for idle after opening, clicking and bar reloads, now that loading happens after the window is shown.